Filling the output for a text shorter than the fast short-copy width can read past the end of the input when an unmatched stretch starts at position 0. Short inputs should be copied without touching memory beyond the text, and the output should stay correct.

In `FillOutput`, each unmatched stretch before a match is copied either with `putShort`, which reads a fixed window of `kShortCopy` units starting at `units + k`, or with the bounded `put` on `text.substr`. The guard was a precomputed `shortEnd`, which is `text.size() - kShortCopy` when the text is long enough and is clamped to 0 otherwise. That clamp is the fault. For a text shorter than `kShortCopy`, `shortEnd` is 0, so a stretch starting at `k == 0` still passes `k <= shortEnd`. `putShort` then reads a full window that runs off the end of the text.

I am replacing the precomputed bound with a direct check that the window fits: `k + kShortCopy <= text.size()`. This holds exactly when the old test held for long texts, and it correctly fails for short ones. Since `k` never exceeds the text size, the sum should not wrap. A test should run a text shorter than `kShortCopy` with a match that is not at offset 0, so that the first stretch begins at 0. It should check the output, and it should run under a memory checker to catch any overread.